Extended models can now be written with MARK naming a parameter, and with ENTER or LEAVE taking a second unit count. The processor still runs every block through its classic handler, so these forms do not behave as written. Each extended block should reach the behaviour its operands ask for, and classic models should run exactly as they do now.

Today HandlerOf picks a block's handler from its kind alone, plus the general flag for ADVANCE and TERMINATE. It never looks at the operands. The assembler can now emit a MARK whose A operand is a reference, and ENTER or LEAVE with a B operand. Yet every MARK still goes to HandleMark and every ENTER or LEAVE to the one-unit handlers. I want a second selector that runs once when blocks are decoded. It takes the decoded TBlock and the classic handler, and it returns a variant only when the operand form calls for one. Choosing here, not branching inside HandleMark or HandleEnter, keeps the classic hot paths untouched.

The rules are simple. A MARK whose A has the form kReference goes to HandleMarkParameter. A classic MARK has the constant 0 there, so it keeps its handler. ENTER and LEAVE stay classic when B is a plain number of at most 1, which covers a left-out B stored as 0. Otherwise they go to HandleEnterUnits or HandleLeaveUnits. EntryTest already makes the same B test. The caller in decoding still needs a look so it applies this selector only to extended images. Tests should check that MARK A writes the absolute clock into the parameter. They should check that ENTER A,2 blocks when fewer than two units are free, and that B of 1 or left out behaves exactly as before.